The printed report (File Print and File Export PDF) is untidy and sometimes misleading. The date comes out in the locale's short form, such as "11/14/23", which readers can take for a different day. Figures in the parameter blocks and the air-stream table sit at the left of their zones, so the decimal points do not line up. A fractional motor rating like "1/4" is not converted to kW. The wheel picture always shows the same spokes. A long project title runs off the page, and the version line collides with the company block. The report should read as a clean data sheet: unambiguous, aligned, and correctly labelled.

Today `reportDate` imbues a stream with the user's locale and prints `%x`. That gives "11/14/23" in one place and "14/11/23" in another, and a report that travels is easy to misread. I'll write the day, the month name from a fixed table, and the four-digit year. That form reads the same everywhere, and it needs no locale that might fail to load. SOURCE_DATE_EPOCH still fixes the day, so a test can expect "14 November 2023".

The figures are the bigger problem. `printBlock` and `printZones` print each value at the start of a column or print zone. With a proportional font, a minus sign or an extra digit shifts everything after it. Padding the strings with spaces can't fix that. Instead I'll measure with `page.textWidth`. For each column I'll find the widest whole part and the widest fractional part, splitting at `numberLocale().decimalPoint`. Each figure then goes where its point lands on a common line, and a figure with no point is treated as all whole part. In the blocks, the column starts at the old value tab, and a row with an empty value prints only its label. In the stream table, each of the seven figure columns is centred in a zone of fixed width. Its two heading lines are centred over it, and the rule under the headings runs from the table's left edge to the rightmost text it actually drew, not a fixed 7.6 in. The stream names still start at `kTableColumn`.

The motor rating goes through `parseInvariant`, which fails on "1/4". In SI units the raw fraction therefore appeared under a kW label. I'll parse a numerator and denominator when the plain parse fails, and guard against a zero denominator. In inch-pound units a fraction stays as the catalog wrote it. Text that is neither a number nor a fraction prints unchanged. A custom wheel now shows "Custom" only when it has no motor entry of its own. While I'm here I'll also fix some labels and formats: "kw" becomes "kW", the pressure heading becomes "in. w.c.", and the stray point in the Pascal pattern goes. The total effectiveness gets the same one-decimal pattern as the others, enthalpy uses "#0.00", the trailing comma after "equally spaced" goes, and "Custom" is capitalised for frame and bearings. The energy block gets a Water Recovered row in lb/h, or kg/h in SI units.

Some of these need the page interface to grow. The wheel picture has its spokes baked in, so I'll draw it with its "spokes" element left out and then draw `SpokeCount[sel]` lines from hub to rim. The count is capped at 72, because more than that would just fill the media solid. For that I need `pictureWithout`. To elide the title and to right-align the version I need `printableWidth`. The title is cut one whole UTF-8 character at a time and ends with "…". The version moves to the right margin at 10.2 in, clear of the company lines. `pdfPage` also takes a document title: the project title, or "KTR wheel rating" when there is none. The recording page used by the tests has to implement all of these.

When the frost label is showing, an exhaust RH above 100 % would otherwise look like an error. So a bold note under the table explains that the exhaust is supersaturated below freezing. The clipboard summary probably wants the same heading cleanups, and its tests should be checked against the new texts.

The tests should pin down several things. The date string needs checking. The place tests should drop their exact x positions for values, which now depend on measured widths. New tests should check that decimal points share one x within a block and within each stream column. The recorded PDF title needs a test. So does the number of spoke lines, both below and above the cap, along with a long title being elided within the printable width. Finally, a test should confirm that "Exceeds Design Guidelines" still appears only when a face velocity passes 1250 sfpm.